Once a named-pipe client has been verified as the desktop client, the connection waits forever for its request frame. A client that sends nothing, or sends the length prefix and then stalls partway through the payload, holds its connection task and its pipe instance for as long as it stays connected. Also, the server allocates the full announced payload size before any of the bytes arrive. A verified client should have a bounded time to deliver its whole request, after which the connection is closed with a clear error. Memory should only be committed as payload bytes actually arrive.

Today serve_request verifies the caller's PID. It then reads a 4-byte length prefix with asio::async_read, decodes it with framing::decode_length and checks it with framing::check_request_length. Next it builds a std::vector<char> of exactly that length and does a second async_read into it. Neither read has a time bound. A client that connects, passes verification and then goes quiet keeps the coroutine suspended indefinitely. Since the accept loop hands the pipe instance to the connection, that instance stays occupied the whole time. The up-front allocation also means an announced size within the limit is paid for immediately, even if the client never sends a byte of it.

I want one deadline that covers the whole frame, prefix and payload together, rather than separate timeouts per read. A stall at any point should end the connection the same way. The simplest fit with the existing coroutine style is asio's awaitable operators: I'll race a frame-reading coroutine against a steady_timer wait with `||`. Whichever finishes first cancels the other. If the timer wins, the pending pipe read is cancelled and I return an error that says the frame wasn't received within the deadline, quoting the number of seconds. Ten seconds seems generous for a local pipe. Setting a timer per read or calling cancel by hand on the handle would be more code and easier to get wrong. The timer coroutine uses use_tuple, so its own cancellation never throws.

To stop committing memory ahead of the data, I'll pull the prefix-and-payload logic into its own coroutine and read the payload in chunks capped at 64 KiB with async_read_some. The buffer starts empty. Before each read I make sure capacity covers what's already held plus the next chunk, reserving about double the current capacity but never more than the announced length. I resize to cover the chunk, read, then shrink back to what actually arrived. An error or a zero-byte read fails with the same "Failed to read payload" context as now, with io_error still mapping EOF and broken pipe. A zero length skips the loop entirely, which matches the old `length > 0` guard.

Edge cases: the size check stays where it was, right after the prefix is read, so an oversized claim is still rejected before any payload read. When the deadline fires mid-payload, the half-filled vector is simply dropped. `||` yields a variant. Index 0 carries the Result from the reader, and I forward it unchanged so that read errors keep their context. The caller now gets a Result<std::vector<char>>, so the parse and the later swap that frees the buffer work through the dereferenced result.

This change needs headers for algorithm, chrono, steady_timer, this_coro and awaitable_operators. The accept loop elsewhere is being reworked to hold its instance in an optional and hand it off to spawn_connection. That path should still be checked, to confirm that a connection ending on timeout closes its handle as the other error paths do.

Tests should pin down three things. A verified client that connects and sends nothing is disconnected after the deadline with the timeout message logged. A client that sends the prefix and part of a payload, then stalls, gets the same treatment. A large but allowed payload sent over many writes arrives intact and byte-for-byte equal. A zero-length frame should still reach the JSON parser and fail there, not in the reader.